When the player starts with the /play switch and a disc, it hides its window and relies on the tray icon. On systems with no system tray, this leaves the user with no window, no taskbar entry and no way back. The fallback taskbar entry should appear whenever no tray icon is actually shown.

Right now Form1::Start, on the play-switch path, sets ShowAtStart to false and only calls menu_->ShowMinimizedEntry() when saved.Tray != 1. That decision rests on the saved preference, not on whether a tray icon really exists. If the user chose tray mode but the desktop offers no system tray, the window is hidden and nothing brings it back. I'll have the decision ask the menu whether its tray icon is actually shown, via TrayIconShown(), so a saved Tray of 1 with no tray still gets the minimized taskbar entry. I probably also need to add or check that accessor on the menu class so it reflects what actually happened when the icon was set up.

The existing test, PlaySwitchWithADiscHidesTheWindowAndPlaysTrackOne, asserts the menu is never visible. Once the decision follows the real tray icon, that only holds on machines with a tray. I'll make it expect visibility to equal the negation of QSystemTrayIcon::isSystemTrayAvailable(), keeping the other assertions on the window, player mode and track one.